When a fatal error's text has no line feed of its own, such as "Unsupported texture format" or any text passed to errorBox, the debug log writes the next line (for example "Stopping cd") straight onto the end of the message. Every fatal text should end its own line in the log, and a text that already ends in a line feed should not get a second one. Separately, the memory allocator has no way to ask whether an exit is already under way, so running out of memory during shutdown starts the fatal path a second time.

Today logFatalText just calls debugLog("%s", text), so the log ends the line only when the caller's text does. Many callers pass texts without one, so their message runs into whatever is logged next. I want to fix this once, inside logFatalText, and not hunt down every caller. Callers would keep forgetting, and errorBox texts are meant for a box, where a trailing line feed is unwanted. I'll take strlen of the text and add "\n" only when the text is non-empty and its last character is not already '\n'. An empty text gets nothing added, and a text that ends in '\n' is never doubled. A test should cover a plain quitOnError text, an errorBox text, and one that already ends in '\n'. Each should appear exactly twice as a whole line: once after the quitting notice and once as the log's last line after "closing log file". No doubled line feed should appear.

The allocator's failure path currently calls errorBox and then _Exit. If memory runs out while the exit itself is releasing data, errorBox would restart an exit that is already in progress. So I'll expose exitUnderWay(), which reads the existing atomic gQuitting. The allocator can then just log the text, flush and _Exit. The header that declares it still needs a look, and so does the allocator's include of the log header.

In loadConfig, the build's own keys (the Glide-style build's bump and trilinear switches) are read after Gamma. I'll move that loop so it runs right after Mipmapping and before Shadows, LowQuality and Gamma. The order of GetInt calls probably decides where those keys stand when the file is written back. The refused flags and defaults stay exactly as they are.